When an input file is skipped as "not a sound file libsndfile can read", the message doesn't say why. A file that libsndfile rejects for a specific reason, such as too many channels, looks like plain junk. The skip message should include libsndfile's own explanation.

Today InvalidReason returns a fixed string when ProbeAudioHeader fails. Whatever libsndfile knew about the failure is lost. ProbeAudioHeader probably opens the file with sf_open and gets no handle back. In that case libsndfile keeps the failure in its global error state, which sf_strerror(nullptr) reads. So I can append that text in parentheses right where the message is built, with no need to thread an error code out of ProbeAudioHeader. This relies on nothing calling into libsndfile between the failed open and the message, which I should confirm in ProbeAudioHeader. The file needs sndfile.h included.

The existing junk.wav case keeps the same prefix. Its expectation probably still matches if it is a substring check. The new test needs a file libsndfile refuses for a known reason. A hand-written PCM WAV header with 2000 channels and one frame does it, and the test pins the full message ending in "(Too many channels specified.)" with exit code 1.